When a text string table fails to load, for example because a "." continuation line comes before any entry, the error says nothing about which table or which line caused it. A failure should name the table file and the line number as an editor counts it, so authors can find and fix bad entries.

Today readTextStringTable skips a leading byte-order mark and splits the text with split("\r\n"). It then walks the pieces without counting them, and nothing notes where it is. A thrown "Hash key not found" therefore carries no context. I am not sure whether that split handles a lone CR or LF the way an editor does. To give a trustworthy line number, I will scan the text myself with strcspn. A line ends at CR, LF or CR LF, and a lone CR counts as one line. I count every line, including empty ones, but only note the non-empty ones. The note goes through noteScriptLine as "<name> line <n>: <text>".

The name comes from an optional pszName parameter. It falls back to "string table" when the name is null or empty, so existing callers still build. GameApp::loadStringTable passes its resource name and also sets a CallTrace note. Tests should cover mixed line endings with a BOM, and check that the thrown notes read "broken.txt" and "broken.txt line 3: . orphan". They should also cover the unnamed default and confirm that the error message itself is unchanged.